The CdbLoggers test files each carry their own copy of the same small helpers: building a UTC time from calendar parts, and pulling one field out of every row of a list. The copies have already drifted; one takes no seconds argument. Tests should share a single definition so that adding or fixing a helper happens in one place.

This test file defines its own `Utc` in an anonymous namespace. It fills a `std::tm` and calls `timegm`, and the file includes `<ctime>` for it. It also defines a `Column` template that collects `row.*field` for each row. The devices test has the same two helpers. The periods test has a `Utc` with no seconds parameter. The users test rebuilt a whole fixture by hand and has its own text-column template. Keeping all these copies aligned is the problem.

I'll put `Utc` and `Column` in the shared fixture header next to `CdbLoggersFixture`. `Utc` gets `second = 0` as a default, so both calling forms still compile. It is marked `inline` so it can sit in a header. The local copies and the now-unused `<ctime>` include go away. I'll also make the fixture a template over the object under test, so a probe subclass can reuse it. After that, every test file should still build and its assertions should be unchanged.